When any job given to the machine thread throws, whether the start-up job, a tick or a posted command, nothing catches it. The process probably dies, and the close and stopped jobs never run. A failure should instead be reported to a callback the owner registers, carrying the exception's message, or a generic one for throws that are not exceptions. The thread should then shut down in its normal order so the supervisor can react and clean up.

Today the machine thread runs the start-up job, then ticks at its period and the commands posted between them. Those jobs probably run with no exception handling. A throw escaping the thread function ends in std::terminate, so the close job ('C' in the tests) and the final stopped job never run and the owner learns nothing. I want every job run on the machine thread caught in one place. On a catch, the failure handler gets what() for a std::exception, or "unknown exception" for anything else (the test throws 42). The thread then leaves its loop, runs close and then stopped, and ends up Stopped().

I considered keeping an exception_ptr and rethrowing from Stop(). The owner would then only learn about the failure when it decides to stop, so a callback invoked right away on the machine thread fits better. That also means the handler runs on the machine thread, and the owner must not block there on anything the thread itself needs. The edge cases matter. A throw during start-up must still run close and stopped. Commands queued after the failing one must not run: when 'c' throws, 'n' never appears. A Stop() after the thread has already shut itself down must join without hanging or running close twice. With no handler set, the shutdown should probably still happen.

The new test loops over each source of failure: start-up, tick, command, and a non-exception throw. It waits for the handler and then calls Stop(). It pins the end of the trace to the failing letter, the bracketed message, 'C', then '.', and checks Stopped().